When the batch run reads a matrix through its .oix index, the only way it can speak to the user is a warning. The index check should also be able to leave plain notes, so the user learns what happened with the index, and not only when it fails.

Today batch_steps hands cut_through_index a lambda that forwards to front.warn. That is the only channel the index path has. The index-loading side is changing to check that the index belongs to the file it sits beside, and that check takes a full indexing::Reporting with both a warn and a note. So the call site here has to supply both. I could write a second lambda inline that wraps front.note. The talmiro run code, though, makes the same kind of call and needs the same pairing. So I'll use the shared session::index_reporting(front) helper, which builds both from the Front, and include front/index_mode.hpp for it.

The rest of the call stays as it is: the row allocator, not_used, and what happens when the result is empty. A test should check two things. A trusted index should produce a note rather than a warning. An untrusted one should still warn, fall back to reading the whole file, and set not_used to "it cannot be trusted".